The frame-rate diagnostics test claims that text drawn past the right edge leaves the screen untouched, but it checks an empty area, so it would pass whatever got drawn. It should check the whole screen. The test should also keep building once the GDI text state gets its own header.

Today `FrameRateTextAndResult` calls `DrawFrameRate(1000, 0)` and then asserts `Touched(0, 0, 0, 0)` is zero. A region with no width or height can never report touched pixels, so the assertion is vacuous. What I actually want to pin down is that text starting at x = 1000 is fully clipped and nothing lands on the screen. I'll widen the check to 0, 0, 640, 480, which I take to be the full screen. I'll add a short comment saying the text is past the right edge. The later centred call at (0, 0) and its expected 59.52 stay as they are.

Separately, the `GdiText` state used here (`GdiText.centring`) is moving into its own header. So this test, and the other tests that touch it, need to include `frame/gdi_text.h`. The shared process reset should reset that text state rather than calling `ResetDiagnostics`. Its other additions, such as data files and verification, belong to neighbouring work and still need a look there.